In the native code emitted for a formula, every product that might come out as 0 is guarded so that it keeps an exact 0, and its range is allowed to reach 0. This happens in every copy of the steps, including the copies for ordinary, finite sampled values. Because that range then reaches 0, later products built on it cannot skip their guards, so the common case pays for a rare one. Only the copy that handles a sampled value of any size needs to keep zeros. The ordinary copies should send such products back to the steps, and the products after them should run without guards.

Today `guardedProduct` decides on the zero mode from magnitudes alone. It uses `Zero::Any` when either factor's `mag` is at least `ExpMin`, and `Zero::Positive` otherwise. It then clamps the result to `kHuge` and to a floor of `kTiny` when `r.mag > 0`, and to a floor of 0 otherwise. `body` emits one copy per sampled range `var` and never looks at that range when it picks the zero mode. So a finite copy gets the same zero-accepting guard and the same range reaching 0 as the copy for unbounded values. That range feeds the `PlainProduct` test for later products, which is probably why they keep their guards.

I want a per-copy flag, set in `body` from `!var.Finite()`. When it is off, `guardedProduct` uses `Zero::Fails`, so a product that hits 0 fails its guard and the work goes back to the steps. Because that 0 can then no longer get past the guard, the clamp can use `kTiny` as the floor whenever the mode is `Fails`, even when `r.mag` is 0. I would rather tie this to the sampled range than tighten the magnitude test. The `ExpMin` comparison cannot tell which copy it is in, and the copy for values of any size really must keep exact zeros. The deferred path stores the mode in `deferredZero_`, so it should follow the flag too, but that is worth checking in `finish`.

Tests should check three things. A finite copy whose product reaches 0 still gives the correct value by way of the steps. A later product in that copy is now elided: `elided_` rises. The copy for an unbounded sampled value still returns an exact 0 with no fallback.